The channel map window has two export buttons, one to save the report as a PNG image and one to print it to a PDF. Each handler repeats the same steps: ask for a file with a proposed name, write it, then report success in the status line or show an error box. The two copies can drift apart whenever one is fixed or reworded and the other is not. Both buttons should keep behaving exactly as they do now, but from a single shared flow, so that future exports stay consistent.

Today Btn_Save_PNGClick and Btn_Print_PDFClick each call fileDialogs().saveFile with a caption from m_g.lang, the name from proposedFile, and a filter string. They return if the chosen name is empty. Then they call savePng or printPdf with an error out-parameter. On failure they clear L_Status and show Msg_Channel_Not_Written with the native path and the error. On success they set L_Status to Msg_Channel_Written. Only four things differ between the two: the caption entry, the suffix, the filter, and the writer.

I'm pulling that into one private helper that takes those four values. The writer is a pointer to a const member function with the same signature that savePng and printPdf already share: it takes the file as a QString and a QString pointer for the error, and returns bool. A std::function or a lambda would also work. But a member-function pointer needs no extra include, reads plainly at the two call sites, and means the helper can only call TFChannelMap's own writers. The caption is passed as an int, which I take to be the same type m_g.lang accepts. That still needs a quick check, in case the Msg_ entries are a distinct enum that needs a cast. The header gets the declaration next to proposedFile, with a one-line comment.

The edge cases stay as they are. A cancelled dialog still returns before anything is written, and a failed write still clears the status line before the error box. This is a pure refactor, so a test should check that each button still passes its own caption, suffix and filter to the dialog and calls the right writer. It should also check the same status text and error messages on success, on failure and on cancel.